Classifying a frame against a layout costs more than it should when it runs for every frame in a long recording. Each call redoes work that depends only on the layout: preparing the source calls, gathering each frame type's required bytes, and working out its shortest allowed length. It also produces a human-readable reason that hot decoding paths never read. I want a faster way to find a frame's type that does that layout work once and always agrees with the current matching.

Today `Match(layout, bytes, length)` probably checks sources with `ShiftedCall`/`HasCall` on every call, walks each `FrameType`'s `conditions`, and calls `MinimumLength()` each time. It also builds a `reason` for the `MatchResult`. That is fine for diagnostics but wasteful when only the frame-type index is needed per frame. Since all of it depends on the layout alone, I will precompute it in a constructor. I will keep `Match` for callers that want the reason, and add a compiled matcher whose `TypeOf` returns only the type index.

At construction I store one shifted call per entry in `layout.sources`, as a six-byte array. I flatten each condition into (index, value) pairs. `Condition::offset` is 1-based, so byte k sits at index `offset + k - 1`. I also keep `MinimumLength()` and `maxLength`, and an absent `maxLength` becomes `UINT64_MAX` so the upper-bound check stays a single compare; that needs `<cstdint>`. In `TypeOf`, an empty source list accepts any sender, and otherwise at least one call must match at `kSourceFirst`. Types are tried in order and the first hit wins. This matches the idea that `Match` reports a single `frameType`, but I still need to confirm that `Match` breaks ties the same way. The logical `length` can exceed the bytes kept, so a required byte past the end of the span counts as a mismatch rather than a read out of range.

The test should pin down equivalence. In the built-in layout test, for every recorded frame, `TypeOf(bytes, length)` must equal `Match(...).frameType`, including the frames that are rejected.